Posting a record on a dataset with a wide header, around a hundred fields with only a few marked required, walks every field on each post to check required values. The check should look at just the required data fields. It must still stay correct when fields are marked, unmarked, switch kind or are freed.

Today `Dataset::checkRequired` returns early only when `requiredFields_` is zero. Otherwise it loops over all of `fieldList_` and reads `required_` on each field, and `kind_` only on the required ones, before calling `isNull()`. The count already saves datasets with no required fields, but a wide header with one required field still pays for every field on every post. I'll cache the qualifying fields in a mutable list in field order. I rebuild it lazily on the first check after it goes stale, rather than keeping it exact in `setRequired`. The lazy rebuild keeps field order without any sorted inserts, and it copes with kind changes too.

Each place that changes the answer must mark the list stale. Those places are `setRequired`, `setKind` (a required field switching kind, or `fieldDefinitions_` changing), and the `Field` destructor, so the list never holds a freed pointer. The header has to declare the new members before `ownedFields_` so they outlive the fields' destructors. Adding a field probably goes through `setRequired` or needs a look. Tests should cover: a required field becoming calculated stops being checked, unmarking stops it, freeing a required field leaves no dangling check, and the first null required field in field order raises the error.